Before a batch overwrites a file, it needs a reliable way to tell beforehand whether the replacement will work. Today nothing answers that question. Also, resetting a file's attributes on a symbolic link acts on the link's target, which can silently make some other file writable. Resetting attributes should leave links alone, and it should be possible to check up front whether a path can be replaced.

On Windows, SetAttributesNormal now passes the path straight to SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. The POSIX side calls stat and then chmod. In both cases the call goes through a symbolic link and changes the target. I'll read the attributes first and return false when they are invalid. If the entry is a reparse point I treat it as handled: I return true and touch nothing. The POSIX side does the same thing with lstat and S_ISLNK.

For the replace check I model what the write actually does. The new file is created in the same folder and then moved over the entry, and a read-only entry has its attribute cleared just before the move. So read-only does not block a replace. What does block it: an empty path, a bare root, an existing directory, and a folder that can't take new files. I take the folder with FolderOfFile, using "." when there is none, and ask FolderWritable. That means pulling in the Folders header. On POSIX I add the sticky-bit ownership rule and refuse a link that resolves to a directory.

The tests should cover these cases:
- a read-only file is replaceable
- a missing name in an existing folder is replaceable
- a folder is refused
- a file inside a missing folder is refused
- resetting attributes through a link leaves the target read-only